The user guide lists every "PDF化失败" message that can appear in the conversion log, and a test checks the guide against those messages as they appear in the source. Today the failure text is assembled at run time from a shared prefix, a reason and a line ending, so no whole line exists in the source for the test to find. Each failure line should be findable in full in the source, so the guide and the program cannot drift apart unnoticed.

ConversionFailedText currently picks a reason string in a switch over office::OfficeStatus. It then returns "××××PDF化失败：" plus that reason plus "\r\n", and it returns an empty string for Ok. The output is correct, but the full message never appears as one literal. A test that reads the guide's lines out of the source text can only find fragments. It cannot confirm that a sentence in the guide matches what the program writes. I could have the test rebuild the prefix and reason itself, but then the test carries its own copy of the formatting, which is the drift the check is meant to catch. The simpler fix is to have each case return its complete line, prefix and "\r\n" included, as a single literal.

The runtime output for every listed status stays byte-for-byte the same. That includes the Ok case returning "". After the switch I still need a return, because a status value outside the listed enumerators would otherwise fall off the end of a non-void function. Returning "" there matches what Ok gives. I'll add a short comment explaining why the prefix is repeated, so nobody factors it back out. A test should pin down that every non-Ok status yields a string that appears verbatim in the guide, and that Ok yields an empty string. The guide and its test probably need a look to confirm they expect exactly these seven lines with the "\r\n" ending.